Every decoded picture keeps a full copy of the bytes it came from, so that an archive can be written back without recompressing. The game itself never writes archives: it only loads graphics and models and draws them. So every picture it loads is held twice in memory, once as pixels and once as source data. I want a program that only draws to be able to load picture archives without keeping that copy. Editors and tools that save archives must keep today's behaviour by default, and the pixels must come out the same either way.

Right now `TPicture::fromDecoded` takes the source data as an owned `std::vector<uint8_t>`. The bitmap decoder and `decodeJpeg` each build that vector from the input span before the call, so every picture from `decodeDib`, `decodeBitmapFile`, `decodeJpeg` or `readPictureBlock` ends up holding a copy of its encoded bytes. That is what lets `writePictureBlock` give back the class's original data. For the game it is dead weight.

I'll add a small enum, `SourceData` with `Keep` and `Drop`, and thread it through the three decoders and `readPictureBlock`, defaulting to `Keep` so existing callers and tests behave as they do now. `fromDecoded` will take a span plus the enum and copy only on `Keep`. That also means the copy no longer happens before we know it's wanted. I thought about clearing `sourceData_` after loading, or adding a strip method, but then the copy is made anyway and peak memory doesn't drop. Deciding at decode time is better. The choice has to reach `readPictureBlock` from collection loading. So `TPictureCollection` gets a public `PictureSources` setting, which `loadFromStream` passes through `applyItemProperty`. The main form sets it to `Drop` on both the image and model lists before loading.

Edge cases: a picture decoded with `Drop` has empty `sourceData()`, just like one made in memory. `writePictureBlock` therefore falls back to a 24-bit TDIB, which is lossless for the pixels we hold. The header comment on `sourceData()` needs to mention this. The test should load the same archive kept and dropped, covering a TDIB, a TBitmap and a JPEG. Kept pictures should have non-empty source data and dropped ones empty. The pixels should be equal, and an archive written back from the dropped collection should reload to the same pixels.